Several module test files each define their own private helper that turns a list of FPP_LOCATION pointers into their names. One file also has a type-name helper, and others have symbol helpers. These copies are identical, and they drift as tests grow. The tests should share one common helper from the test support code, so each file no longer carries its own copy.

In this clock-locations test file, names_of builds a vector of location->name() for each pointer it is given. The half-group test uses it to compare the names of groups[1] and groups[2] against the block group's name plus "_FPLL0" and "_FPLL1". The same loop appears, sometimes under names like names_of or names, in the location tree, OCT and IO device tests. So the shared ftk_test_location_names in the support code is the single place that should own it. I delete the local copy here and call the shared one. The braced list of two pointers should still turn into a std::vector<FPP_LOCATION*> if the shared function takes a const reference to that vector, but that signature still needs a check. The local resource_texts and place_info helpers stay as they are.

This file probably needs the support header that declares the shared helper, so I'll check its includes. No behaviour should change. The existing assertion on the half-group names already covers it, so no new test is needed.